In TThreadExecutor, Receive and TryReceive each repeat the same steps to take the oldest finished work item off the Done queue. The two copies should share that code, so a later fix to how finished work is handed out lands in both. Behaviour must not change.

Today Receive blocks on DoneAvailable until Done is non-empty, while TryReceive waits at most `patience` and returns std::nullopt on timeout. Both then copy Done.front(), pop it and return the copy. That tail is identical, so I'll move it into a private member, PopDone, declared next to ThreadMain and Stop in the header. Its precondition is that Mutex is held and Done is not empty, and I'll state that in a comment beside the declaration. I won't have the helper take the lock itself: both callers already hold a unique_lock from the wait, and locking again would deadlock on a std::mutex.

The waits and the timeout path stay as they are. TryReceive still returns nullopt before touching the queue, and its TWorkDone result still converts into the optional. Existing tests should be enough. They need to confirm FIFO order through Receive and TryReceive, and a nullopt when nothing finishes within `patience`.